The movie player tests depend on wall-clock time and on whether the machine has an audio device. Without one, a movie plays silently in real time and the tests poll with deadlines. With one, they play through the real sound output. So the tests are slow, can be flaky, and behave differently across machines. Tests should be able to keep every movie silent and move its clock forward by hand. A silent movie that reaches its end should still raise Stop through the event loop, as real playback does. The program itself keeps using the sound output where there is one.

Today PlaybackEngine decides its mode at the first Play. It asks QMediaDevices for audio outputs and goes Silent only when there are none. In silent mode it starts a per-engine QElapsedTimer, m_silentClock. position() adds that timer's elapsed seconds to m_position and clamps the sum to the movie's duration. m_endTimer is a single-shot timer armed for the time left, and it raises the end when it fires. Everything is tied to real time. A test can only set the position just before the end and wait, which is why the tests have a two-second deadline and start each test near the end of the tone.

I want one process-wide silent clock that either reads real time or, in test mode, stands still until a test advances it. The engine then stores only the clock reading at the moment silent play starts, m_silentStart, in place of owning a timer. position() becomes m_position plus the current reading minus that start, still clamped to the duration. The shared clock lives in a function-local static in the anonymous namespace. It holds a flag, the hand time, a lazily started QElapsedTimer, and a list of live engines.

When the clock is moved by hand, engines have to notice that they have passed their end. A timer armed for the remaining milliseconds would fire in real time and mean nothing. So in test mode playSilently stops m_endTimer and does not arm it for the time left. Each engine registers in its constructor and leaves the list in its destructor, and advancing the clock calls silentClockMoved on each one. If an engine is playing silently, its end timer is not already running, and its position has reached the duration, it starts m_endTimer with zero delay. The Stop event then comes on the next turn of the event loop, not from inside the advance call. That matches how the media player's end-of-media report arrives, and it lets an OnStop handler start the next movie safely. It also covers a Play that starts at or past the end: playSilently calls silentClockMoved right away.

decideMode must also honour the test flag, so a machine with speakers still goes Silent under tests. The check comes before asking for devices, which probably spares starting the multimedia back end at all. Negative advances are clamped to zero so the clock never runs backwards. One thing I rely on is that a Stop after the end is due but before the loop turns raises no event. The existing timeout handler checks m_silentPlaying, and stop probably clears it. The timeout code is not changed here, so stop's behaviour still needs checking.

Elsewhere, the header loses its QElapsedTimer member and gains the public silentClockMoved. MoviePlayer.h declares SetSilentPlaybackForTesting and AdvanceSilentPlayback. The test main and the program fixture's reset turn silent playback on by default.

The tests should pin down several things. Position advances exactly by the amount the clock is moved. No Stop arrives before the end. The end raises exactly one Stop through the event loop, and a chained Play from OnStop starts again from zero. Stop pauses the movie so that later advances don't move it, and Play resumes from where it paused. A Stop between the end becoming due and the loop turning raises nothing.